A rename that carries the co-editing sidecar directory in or out of a moved tree has to check each sidecar against the actor's permissions on the document it stands for. That check runs inside the move's own transaction, where it cannot read the grant store, so today it cannot be made there. We need a way to read one actor's grants once, beforehand, and decide from them later.

Fs already answers the two questions separately. grants_below(generation, actor, path) lists the actor's grants under a prefix, and effective_perms_under(generation, actor, path) gives what holds at a path. Both read the store, per the header through the decision cache. A judge closure running in a MetaTxn during rename cannot call back into them. I'll add a free function, acl::snapshot_grants, next to these two. It calls each once at "/" under one generation, filling below_root from grants_below and at_root from effective_perms_under, and returns a GrantSnapshot by value so the closure can capture it.

Only a forward declaration of Fs goes in the acl header. The lookup helpers at() and nearest() belong in the acl source. Edge cases: a path with no matching grant, and the root itself, both fall back to at_root. Matching must respect the '/' boundary, so "/ab" never matches the grant "/a". Tests should pin down longest-prefix choice, the boundary case, and agreement with effective_perms_under for the same generation.